Every call to execute a compiled program on the neural engine builds a fresh request object. That means wrapping every input and output surface and asking the framework for a new request, even when the caller runs the same program on the same surfaces over and over. In a tight inference loop this per-call setup is overhead that could be avoided. Repeated executions on an unchanged set of input and output surfaces should reuse the request built the first time. Results, error messages and behaviour for new surface sets must not change.

Today `execute` runs its checks and sorts the input and output lists when needed. Then it calls `wrap_surfaces` for inputs and outputs, which fills wrapper and index arrays, and sends `request_with_inputs` to the request class from `ane_classes()`. It reports "_ANERequest creation failed" if the result is null. All of this repeats on every call, so a caller that loops over the same buffers pays the full wrapping and object creation cost each time. The request depends only on the surfaces, their order and the framework classes it is built with, so it can be reused.

My plan has two parts. First, I move the wrapping and the request creation into a helper, `make_request`, that returns null and sets the message on failure. Error text from `wrap_surfaces` and the "_ANERequest creation failed" message stay exactly as they are. Second, before building a request, `execute` looks it up in a cache keyed by the input and output surface lists. On a miss it builds one and stores it. I put the cache in its own unit, `kept_requests`, rather than inside this anonymous namespace. That way its lifetime and eviction policy can be handled and tested on their own. `SurfaceList` has to move out of here so the cache interface can take it, probably into that new header.

The lookup happens after the sorting step, so the key is the list in the order the request is actually built with. Two calls that pass the same surfaces in a different order still map to the same sorted order. I also key on the request class and the IOSurface wrapper class (`RequestClasses`). If those class handles ever differ, for example because the framework was reloaded, a request made with stale classes must not be handed back. Failed builds are never stored, because `execute` returns false before `keep_request` runs.

Some things still need checking in the cache itself. It must hold a strong reference to the request and probably to the surfaces, so that a freed surface whose address gets reused cannot match an old entry. It needs a size bound or eviction, or callers cycling through many buffers will grow it without limit. The code after request creation should also be checked for anything that assumes the request is fresh, such as per-request state the framework mutates during evaluation. Thread safety of the lookup needs a look too, if `execute` can be called concurrently.

Tests should pin down four things. Two consecutive executions on identical surfaces reuse one request object, while a different output surface gets a new one. Reordered inputs that sort the same way hit the same entry. A refused wrapper still reports the same error and leaves nothing in the cache. Results from a cached request match those from a freshly built one.